The tag count consistency test can decide the library has settled while a write is still queued, so it checks counts too early and can fail intermittently. The settle step should wait for a genuinely quiet state, including pending library writes, before asserting consistency.

Right now `settle` pumps messages until the grid has no count update pending and the results thread is not running, drains messages, and then rechecks only `isCountUpdatePending`. It never looks at `library->hasPendingWrites()`. A write that is stored after the interface has finished waiting only triggers a new count request once its answer arrives. So one pass can see grid and thread idle while that write is still in flight, and a fresh count cycle starts right after `settle` returns true.

I'll pull the quiet condition into an `idle` lambda that checks no pending writes, no pending count update and no running results thread. Then I'll retry pump, drain and recheck `idle` for up to 10 rounds, each pump capped at 30000. One longer pump wouldn't help, because draining can itself kick off new work, so the check has to repeat after the drain. If it never settles, `settle` returns false and the `ASSERT_TRUE` reports a failure instead of hanging. The test must pin down that counts are compared only once all three conditions hold after draining.